Saving over a project file that the user has made read-only needs to be covered, both by Save and by answering "Oui" when New Project asks whether to save. In that case the user should get a message beginning "Accès refusé", the file on disk should keep its old bytes, and the project should stay marked as modified so the work is not silently treated as saved. Nothing checks this today, so a regression could lose the user's changes while looking successful. The check has to mean something even when the test suite runs as the super-user.

The project command tests cover Save, Save As, the fall-back to Save As when the file has gone, and Exit with "Oui". None of them covers a save that the file system refuses. Two paths write to the existing file without asking for a name. One is Save1. The other is the "Oui" answer to the save question that New2 raises on a modified project. If either failed quietly, or cleared the modified flag after a failed write, the user would lose work and see no sign of it. I want one test that drives both paths through the same steps.

I'll write it as a table of cases. Each case has a label, a way to fire the command, and a flag saying whether the save question comes first. For each case I call Start, write "the old file\r\n" into locked.scp, point State().ProjectFileName at it, call Modify, and chmod the file to 0444. The ModalScript answers "&Oui" when the question comes first. It then takes the message box with "OK" and closes the TOKBottomDlg1 that follows on a zero timer. For New Project it also rejects the TForm3 properties dialog. I'll read the order of these windows in the form's code rather than assume it. After firing, I check five things. The script finished. It saw exactly one box text, or two when the question was asked. The last text starts with "Accès refusé". The file still holds its original bytes, and State().IsModified() is still true.

The hard part is the super-user. Root writes through 0444, so under root the case would prove nothing. Checking geteuid and skipping would quietly drop the test on containers that run as root. Instead, when running as root, I open up the temporary folder with 0777, chown the file to 65534, and seteuid to 65534 just around the firing. That makes the file the user's own read-only file in a folder the user may write, which is the real situation. If seteuid fails I use GTEST_SKIP. If I cannot seteuid back to 0, I FAIL, because the rest of the run would be broken. The chmod on the folder matters because the save might probably try a temporary file or a rename in that folder.

Cleanup needs to happen for each case, since the loop starts the application again. After the checks I restore 0644 on the file, call TearDown, reset app_, and remove the settings file at SettingsPath(). The settings probably remember the locked file's name, and that would leak into the next case or the next test. The POSIX calls need sys/stat.h and unistd.h.

There is a smaller change too. The fixture's file reader is now ReadBytes, which the main window tests also use in place of their own ReadAll. So the existing Save As and Exit tests switch from ReadFile to ReadBytes. The comparison of raw content in the new test depends on that byte-exact reader, so the "\r\n" is not altered on the way back.